The link test panel keeps the sent-commands log and the answers log from earlier requests, so each new test's output piles onto the old output and is hard to read. Starting a new link test request should empty both logs first, so the user sees only that request's traffic.

Today this log class forwards text to the window only through signals. AddSentLine emits sentLine, AddTestLine emits testLine, and AddHexLine writes hex pairs into the answers log. Nothing lets the core empty the two test logs. The new link test subsystem is about to be added, with its procedures living next to the channel and connection and ModBus replies awaited through the channel. It needs to start each request with empty logs, and it should not reach into the UI widgets to do that. So I follow the existing pattern: one public method that emits one parameterless signal, testLogsCleared, and the window clears both widgets when it receives it. I am using a single signal for both logs rather than one per log, because the test panel always resets them together.

Elsewhere, the window (or LinkTest) has to connect testLogsCleared to clearing the sent-commands and answers widgets, and the link test procedures have to call ClearTestLogs before they send a request. A test should check that ClearTestLogs emits testLogsCleared exactly once, and that lines added after the clear still arrive through sentLine and testLine.